The receiver test that checks video runs are held until their frame ends waits a fixed 200 ms for the UDP client's own thread to settle into its long wait before the test calls OnIdle in its place. On a slow or loaded machine that guess can be too short and the test races the thread. It should wait until the thread is actually waiting, and fail plainly if it never gets there.

The client's thread calls OnIdle once as it starts and then only after its 2 s wait. The test feeds packets and calls OnIdle itself, so it must not overlap that first call. Today it just sleeps 200 ms and hopes. I would rather observe the real state than add a test-only hook to the client. The thread is started with a name beginning "UDP client thread, port", and Linux keeps 15 characters of it in each task's comm, so it shows up as "UDP client thre". Each task's wchan names the kernel function the task is sleeping in. So I can scan /proc/self/task, pick the task with that comm, and check whether its wchan contains "poll". That holds only if the client's wait really blocks in poll(), which I probably still need to confirm in its wait code.

I poll this check with the existing WaitUntil, which allows 5000 ms by default, under ASSERT_TRUE. If the thread never reaches its wait, the test stops there rather than running racy checks. Some edge cases remain. wchan may read "0" while the task is running, or may be hidden by the kernel's settings, and either case just keeps the loop waiting. A second UDP client thread in the same process would also match, though this fixture probably has only one. The check ties the test to Linux, and it needs the filesystem, fstream and string headers.